The Context tests use fixed wall-clock waits. They are a 1000 × 1 ms poll for the deadline callback to have run, and a 300 ms deadline ahead in the exit test. On loaded machines or under sanitizers these break spuriously. The waits should stretch with the test time scale other suites use, so the tests stay reliable in slow environments.

In ConcurrentCancelAndDeadlineEndOnce, the code counts iterations to wait for the timer thread, which may still be running the OnDone callback. It loops at most 1000 times with a 1 ms sleep. A sleep can overshoot, so the real wait is uncertain, and it is too short under a sanitizer. I'll replace the count with an absolute end time based on Context::Clock::now() plus testsupport::scaled(10s). The loop keeps polling every 1 ms and exits as soon as nRuns is nonzero, so a normal run costs nothing extra. The EXPECT_EQ(*nRuns, 1) check then tells "never ran" apart from "ran twice".

In exitWhileTheTimerEndsContexts, the 300 ms deadline must land after both OnDone callbacks are registered. I'll wrap it in scaled() so a slow machine doesn't pass the deadline early. The other test files are moving to the same helper, so I include tests/support/TimeScale.h rather than a local multiplier.